The database connection opens its work file through the engine's default file layer, so the store cannot follow which files the engine opens for it, such as table files and their rollback journals. That tracking is wanted so stale journals can be dealt with.

Today the `Database` constructor opens `m_workFile` with `sqlite3_open_v2`, using read-write, create and URI flags. It passes `nullptr` as the VFS, so everything goes through the engine's default file layer. The store has no hook there to see which files the connection touches. Elsewhere in the project, work on leftover and interrupted journals is growing: `removeLeftoverJournal` takes SHARED and then RESERVED locks and removes a journal whose header lacks the magic. That work probably needs to know which files this connection already has open. So I want the main connection opened through the watching VFS that `store/watched_files.h` provides. I choose the VFS at open time, in the call itself, rather than through a `vfs=` URI parameter. That keeps it in one place for whatever path is opened. Databases attached later probably use the same VFS unless their URI names another, which still needs a look.

The `open` lambda is also used for the retry against `sharedWorkFile()`, so both attempts go through the same VFS. The error fallback itself stays as it is. `removeLeftoverJournal` still opens with the default VFS, which looks deliberate because it locks the table file directly, but I should confirm that. A test should open a `Database` in a scratch folder and check that opening still succeeds, including the shared-work-file fallback. It should also check that the files the connection opens are seen by the watcher.